The input-code dictionary reader is too lenient. A file that is not a dictionary at all, such as random bytes, a Latin first column, or lines with digits or punctuation for codes, can still load partly and hand out nonsense codes. Any line that breaks the format should make the whole file count as damaged, with the usual "已损坏" error. Good files, including ones with blank lines, must still load.

Right now `ImeDictionary::read` splits the bytes on newlines and skips lines shorter than two bytes. It decodes the first two bytes as GBK and skips lines that are not a single non-ASCII character. Everything else that does not repeat a character already stored is accepted, and `letterAt` pulls whatever sits at columns 6, 12 and 36. So junk lines are dropped quietly, and one random line that happens to decode to a CJK character becomes an entry. The "damaged" error appears only when nothing at all was stored. That is the wrong way round: one malformed line means the file is not a dictionary, however few lines it has.

I will add a line check. The line needs at least 7 bytes, bytes 2 to 5 must be blanks with no tab, and from byte 6 on only spaces and ASCII letters are allowed. Any line that fails, or whose lead is not a single character at or above 0x80, clears `m_codes` and sets the damaged message. Blank or whitespace-only lines are skipped, not rejected, so a trailing "\r\n" is fine. A valid line whose three codes are all null is skipped. Duplicates still keep the first line. The test should cover each kind of junk, including good lines around one bad line, plus a two-line file, one of whose lines ends in a bare "\n", that loads both characters without error.